The options command in the simulator shows the raw registry reads, not what the add-in's options store actually answers. A fresh profile shows UseDebugButtons as -1 "(missing: default)", while the add-in would store 0 at its first read, and the test toolbar switch answers 1 for a stored 0. Also, a failing reg command only prints an ERROR line, so a script keeps running past it. The output should match the add-in, and a reg failure should fail its line.

RunOptions reads each value itself with CWinReg and deliberately skips the write-back the options do. So what it prints can differ from the add-in. I am changing it to ask COptions for each value. That means the command bar switches get their first-read write-back and store 0, and TestToolbar answers 1. PrintError is also becoming a throw of UsageError carrying "ERROR: …", so a script stops at the failing line. Both changes break this test file.

The Run helper only collects ctx.out, so a refused reg command would now throw out of the test. I want it to catch a UsageError whose message starts with "ERROR: " and append that message after whatever the line already printed. That keeps existing expectations on the error text working. Any other UsageError is a real misuse of the command and must still be rethrown. In OptionsShowWhatTheAddInWouldRead, the fresh expectations become TestToolbar at 1 and UseDebugButtons at 0, each followed directly by a newline. The old check that showing leaves the Quillo key absent no longer holds, because the first read now writes the switches back, so I drop it. The scratch registry is being made per-process, which should keep these writes from leaking between parallel test programs.